Posting to the transport worker pool does not reliably reach the worker it wakes. All workers wait on one shared condition, so a woken worker may find the queue already emptied by a busier thread and go back to sleep, which wastes a wakeup on the request path. Each post should wake one idle worker that then runs that task. Every queued task must still run before shutdown completes.

Right now Post pushes onto tasks_ and calls notify_one on a condition_variable_any, and Run waits with a stop_token. Nothing ties the notified thread to the task. A worker that just finished its own task can take the lock first and pop it, so the woken thread probably wakes for nothing. The header comment promises that a post wakes exactly one idle worker, and the code doesn't keep that promise. Tuning the shared wait won't close this gap. So I'm giving each Worker its own counting_semaphore and task slot, plus an idle_ list under mutex_. Post takes an idle worker, stores the task in its slot and releases only that worker. If no worker is idle, the task goes into queue_.

The edge cases are about drain and idle registration. A worker adds itself to idle_ when it starts. After each task it checks queue_ before going idle again, so nothing queued while it works is left stranded. The stop_token goes away in favor of a stopping_ flag. The destructor sets stopping_ under the lock and then releases every semaphore. A woken worker may hold an empty slot, so it has to tolerate that, finish the queue, and then return. Busy workers end the same way, and their extra release is simply never consumed. Workers live in unique_ptr so their addresses stay stable for idle_. Tests should check that every posted task runs exactly once, including tasks queued when the pool is destroyed, and that destruction joins cleanly.